When melody notes are meant to count less in a piece's chord frames, the cost shows up everywhere. Every note carries a weight, the frame summing works in fractions with a rounding guard, and for non-diatonic textures the features and texture are computed twice. I want the texture judged once, on plain features. Only when it comes out diatonic should the tune's short and off-beat notes count less, scaled by the existing melody-weight option, with the bass unaffected.

Right now `chordFrames` calls `weighMelodyLines`, which writes a `weight` into the copied `SpanNote`s. `frameFeatures` then sums those weights into a `double` per pitch class, and it has to zero shares below 1e-9 so a weighed note's end leaves no residue. The texture is judged on these weighed features. If it is not `Texture::Diatonic`, every weight is reset to 1 and `fillFeatures` and `textureOf` run a second time. So the weight lives on every note and in the core summing loop, and that serves one branch. The texture decision also sees discounted features, which is the wrong order: whether to discount should depend on the plain picture.

I want to keep `SpanNote` and `frameFeatures` unweighted, so the per-class counts go back to integers with no rounding guard, and make `notes` const. The plan is to fill the features and judge the texture once. Only when the texture is diatonic and `melodyWeight != 1`, I collect the passing notes with `passingNotes` against the beat grid. Then `discount` takes away `1 - melodyWeight` of their sounding time from `out.features` and, when present, from `out.halves` with half the frame length. This is a post-pass rather than a re-fill, so non-diatonic pieces no longer pay for two passes.

The test needs to pin down several cases. An on-beat note keeps its full weight and a short on-beat note is discounted. An off-beat note that straddles a frame boundary is discounted in both frames, in proportion. Chord tones are untouched, and the frame's bass is the same as without discounting. The test for weighing the melody lines must be rewritten around the new helpers.